Several test classes each carry their own identical copy of the helpers that write a test file into the temporary folder and that list everything under that folder. The duplication means any fix or tweak to how test files are written or how a folder is compared must be repeated in each test. There should be one shared version that all these tests use, with unchanged behaviour.

Today VelkDocTest defines WriteFile and FolderListing out of line. WriteFile opens the file under m_files, stops the program with qFatal if it cannot write every byte, and returns the path. FolderListing walks m_files recursively, hidden entries included, and returns the sorted paths. FileMenuTest has the same two bodies word for word, and ProblemReportTest has the same FolderListing. I want one copy in the shared test header, the one that already holds SettingsSandbox. It will hold WriteTestFile and FolderListing, both inline free functions taking a const QTemporaryDir&. That header then needs QDirIterator.

I keep the member wrappers as one-line forwarders so no test body has to change. Because the member and the free function share the name FolderListing, the member must call ::FolderListing, or the name would find only the member, which takes no arguments. The FilePath member stays, since other code probably still uses it. The behaviour has to stay exactly the same: the qFatal on a short write, the same directory filters, the sort. The existing tests that compare folder listings before and after a failed write are what prove that. The QDirIterator includes in the test files may no longer be needed and are worth a look.